The diary dialog's member widgets still carry Hungarian-style names such as lblDate, txtDiary, tabOldDiary and OKButton/CancelButton. These clash with the lowerCamelCase naming used elsewhere, which makes the code harder to read. They should read as descriptive, consistently cased names, matching the other dialogs, with no change in behaviour.

The diary dialog header declares its widgets with type-prefix names: lblDate, txtDiary, tabOldDiary, the txtOldDiary array sized by kEarlierYears, and the capitalised OKButton and CancelButton. The schedule and backup dialogs are getting the same treatment, so I rename these members in the header to dateLabel, diaryEdit, oldDiaryTabs, oldDiaryEdits, okButton and cancelButton. Every use in the constructor also has to follow: layout, tab order, focus and the connect to save. So do the uses in load and save and probably ReadFailed, which still need a look.

I deliberately leave the setObjectName strings alone ("lblDate", "txtDiary", "tabOldDiary", "txtOldDiary%1"). Something may look widgets up by object name, such as saved settings, styles or tests, and those names should stay stable. A full build is the main check. A test should confirm that findChild by the old object names still finds the widgets and that the tab order is unchanged.